The platform file layer has grown its own copies of things other parts of the program also need. The write-everything loop and the local timestamp used in file names are written out more than once. Reads, saves and rescue copies each report success in their own shape. The backup pruner bypasses the layer with its own directory walk. I want one result shape with an ok flag and a reason. I want folder listings that can either count links to regular files or skip them. The layer should also create folders, remove files and keep an append-only file open. Callers should stop reimplementing these.

Right now this file keeps a private write_bytes loop that retries on EINTR and a private local_stamp that formats the local time as "%Y%m%d-%H%M%S" through localtime_r and strftime. The backup code has its own timestamp function with the same format and its own all_digits check. Reads return read_status, which is a braced {ok, reason} pair. Saves return save_status, which is {failure, reason, copy}. write_rescue_file returns a bare errno. regular_files_in always calls fstatat with AT_SYMLINK_NOFOLLOW. That is why the pruner walks the folder with std::filesystem instead: its rule is that a link named as a backup counts as the file it leads to.

The duplication is the main cost, along with three result conventions for what is the same idea. I will call the shared write_fully and take file_name_time(time_now()) from the platform headers, so the rescue names and backup names cannot drift apart in format. Every read path then returns an outcome, built from outcome::system_failure(errno), outcome::failure(text), or default-constructed for success. Saves use save_outcome::failed. A small failed(failure, error) helper wraps reason_of, so the many cannot_create and cannot_write returns each shrink to one call. write_in_place still hands back the rescue copy path on cannot_write, so it calls save_outcome::failed with the copy directly. The fail lambda in write_file_safely no longer needs to capture anything.

For rescue files I keep the errno-returning body as write_new_rescue_file inside the anonymous namespace. keep_rescue_copy and write_in_place still want the raw code, and write_in_place reports the original refusal rather than the rescue error. The public write_rescue_file becomes a thin wrapper that turns that code into an outcome. The callers of write_rescue_file and of the old status fields, which now read .ok() and .reason(), need updating. Those are probably in the editor and the tests, so I still have to look for them.

For listing, I would rather add a links parameter than give the pruner its own walk. With links::followed the flags become 0, so fstatat follows a link and reports the target's type and mtime. That matches "newest by modification time" for linked backups. A dangling link fails fstatat when links are followed and is reported as a link when they are not, so it is skipped, and a FIFO is never S_ISREG, so neither is listed in either mode. The pruner can then drop std::filesystem entirely, with path_exists covering free_name. Since the path is the link's own name, removing it takes only the link.

I am also adding a few more pieces. is_folder is a stat plus S_ISDIR check. make_folder calls create_directories and then judges success by is_folder rather than by the error code. That way an already existing folder is fine, and a failure without an error code still gets the text "Cannot create " plus the folder. remove_file wraps unlink. appending_file opens with O_APPEND | O_CREAT and mode 0644, using O_NONBLOCK only for the open: a FIFO nobody reads then fails at once with ENXIO instead of blocking. After the open I clear O_NONBLOCK so appends block normally. append ignores the result of write_fully, which seems acceptable for a log-like sink, though it is worth noting.

Tests should cover several cases. A folder holding a file, a folder, links to each, a dangling link and a pipe should list only "file" when links are not followed, and "file" plus "file-link" when they are. The name checks should say which entries exist and which are folders. Read outcomes should keep the same reasons for pipes, folders and oversized files. Opening an appending file on a FIFO with no reader should fail promptly. Rescue and backup names should still carry the same stamp format.